When a user accepts an update offer, the helper opens the site's download folder and leaves them to find the right file. On Windows it should open the installer in that folder directly, so accepting the offer starts the update. Other platforms should keep opening the folder.

Today UpdateCheck::Fetch posts a task to the UI that captures site.downloadFolder and passes it to ShowUpdateCheckResult. On acceptance that folder is opened, then the helper quits. Nothing in the update path knows about an installer file, so a Windows user lands in a folder listing. The platform is the natural place to say what to open. I'm giving Platform a string, empty by default, that names the file below the download folder. Fetch then appends it to the folder, and the task captures the joined path instead of the bare folder. When the string is empty the result is just the folder, so other platforms behave as before and ShowUpdateCheckResult's signature can stay as it is. The join is plain concatenation, so it relies on the folder ending in a slash. The test path /Downloads/VuvarerOvozed/ does. Real site folders still need a look.

The task still captures values and pointers rather than this, because it may run after the check is gone. state_.platform is read in Fetch before posting, so that holds. Windows platform setup needs to set the file name, probably VuvarerOvozedSetup.exe. A test should give the platform the installer name, accept the offer, and expect "open" of folder plus installer, then "quit". The existing folder-only test should keep passing.